Writing edited rows back to MySQL and MariaDB tables goes wrong in several ways. An update that stores the values a row already holds is reported as "the row was changed or deleted by another user", because the server counts the rows it changed rather than those it found. Another user's edit that only changes case or trailing blanks goes unnoticed. A TIMESTAMP row in the autumn repeated hour cannot be edited at all. And an inserted row always costs a second query to read back, even on MariaDB servers that can return it directly. Writes should detect conflicts correctly and show the stored row.

Today `CompleteWrites` for MySQL does little. It sets the empty-insert form. Then, only when the table has a primary key, it builds a condition on that key and stores a full `SELECT ... WHERE` as `ReadBack`. An auto-increment column left empty falls back to `LAST_INSERT_ID()` through `COALESCE`. Nothing else is adjusted for this server. The generic path then decides whether an UPDATE hit its row by the affected count. On MySQL that count means rows changed, so an edit that writes identical values looks like a lost row. I want this dialect to ask for counting first (`CountFirst`) and to hold the counted rows with `FOR UPDATE` through `LockClause`. That way the count and the later UPDATE see the same rows. I would rather do this than turn on found-rows at connection level, which would change behaviour outside the grid.

The shared code is being reshaped too. `UpdateStatements` now fills a per-column `ReadMatches` (from `ColumnMatch` on the old value) and `NewMatches` (from a typed match on the new parameter). It also builds the inserted-row condition from the primary key's new matches. That lets the dialect adjust single columns instead of whole strings. For text columns, meaning char, varchar, the text family, enum and set, the server's usual collations ignore case and trailing pad. So a concurrent change of that kind still matches what was read. On MariaDB 10.2 and later I append `COLLATE utf8mb4_nopad_bin` to each non-empty read match of a text column so the comparison is byte for byte. The version gate is probably where that collation first exists. I leave plain MySQL alone because that collation name is probably MariaDB's. An empty match means the column cannot be compared, spatial for instance, and must stay empty.

On MariaDB 10.5 and later the server can hand back written rows. I set `Returning` to the row's select list and return early, so no key condition or re-read is built. For everything else the key condition stays as before. It is now stored as `InsertedRow`, a condition rather than a complete statement, because the shared code composes the select itself. Whether the generic side covers UPDATE re-reads under `Select` still needs a look.

TIMESTAMP currently compares `CAST(col AS CHAR)` with the old text. In the repeated autumn hour that matches two rows, so neither changes. I add `LocatingExpression` returning `UNIX_TIMESTAMP(col)` for timestamps. The query can then keep the instant in a locating cell, which `OldValue` now prefers when `Located` is set. When the column is located, the match compares `UNIX_TIMESTAMP(col)` with the parameter cast to `DECIMAL(20,6)` to keep fractional seconds. Without a locating cell the old text comparison remains. A value the user types is meant as the server reads it for storing. So `TypedMatch` compares the column directly with `<=>` for timestamps and otherwise uses the null-safe `ColumnMatch`.

A small `BaseType` helper strips size and attributes and lowercases. It replaces the inline expression in `ColumnMatch` and serves the timestamp and text checks, so the three can't drift apart.

Tests should pin down several cases through the MySQL-style writes fixture. An edit storing unchanged values succeeds because the count comes first. A count of zero raises the changed-elsewhere error and the grid keeps the edit. An insert is re-read by key with `LAST_INSERT_ID()`. With returning configured, no re-read query is issued. Dialect-level checks should cover the collate suffix only on text columns with non-empty matches and the version gates. They should also cover the two timestamp forms depending on `Located`.